The search code takes the whole MapGenerator everywhere. That includes the mask/freeze helper, the row preparer, the linker, the bursts and the join checks. It ties every search piece to one generator object and to its lifetime. The threads cannot outlive a run, and the search cannot be driven from just the learned data and a run's working buffers. The wanted outcome is that these pieces depend only on what they actually read and write.

Today this class's RowFailed, RowDone and Place take a MapGenerator. RowFailed and RowDone only read it, and Place modifies it. From the comments, they look at sub-chains, whether each is exhausted or frozen, and set columns. Place also goes by what is flagged with hp points and hands frozen sub-chains their squares as variant 0. That is run state plus, for Place, the learned squares. So I split the parameter. RowFailed and RowDone take a const RunBuffers. Place takes a const LearnedData for reading and a mutable RunBuffers for writing. The include of generator.h is replaced by learned_data.h and run_buffers.h.

I do this instead of keeping MapGenerator and only narrowing it inside. The goal across files is the same: GeneratorThreads gets BeginRun and EndRun and owns its worker exchanges, and the row preparer and linker take the same pair. Callers probably pass the generator's members now and still need checking. A test should pin down that the mask after RowFailed, RowDone and Place matches the old behaviour on the same row, including later sub-chains overwriting shared columns.